When an operator selects an event in the live window, there is no way to see what was actually received. That means the raw SNMP or syslog fields, bindings, versions and users. The received bytes are dropped once an event is decoded. Live events should offer full details from their received message, and history rows should still work without them.

Today LiveSession builds the window and the road, but it keeps nothing of the datagrams once EventPipeline has decoded them. The details view has nothing to read. The session now owns a RawKeeper member, declared so that it outlives the road and the window. I hand its address to the pipeline through setRawKeeper in buildRoad, so that each decoded event gets a rawId. The pipeline clears the event's decrypted copy once it has been kept. For the window, I call wireDetails with a DetailsConfig that marks the rows as RowOrigin::Live and points at m_raw. The SNMP part of the details is a lambda that captures the configured TrapDecoder, and it only exists when m_config.trapDecoder is set. I capture the decoder pointer rather than `this` so the callback does not depend on the session. The history copy wires RowOrigin::History with no keeper, because rows rebuilt from the log carry no bytes.

Edge cases: a session with no trap decoder still wires the details, and SNMP detail stays empty. Events from before the keeper was set, or already evicted from it, have rawId 0 or a missing entry and should show no raw section. Tests should pin down three things. A live event's rawId resolves to its exact bytes in the keeper. Encrypted v3 details use the decrypted scoped PDU. The decoder's details never include a password or key.